The coach process tests check that tolvane-coach starts, reports its port, refuses non-loopback addresses and reports a taken port. Nothing runs the command-line client against a real coach. Today a break between tolvane-cli and the coach could go unnoticed: its request paths, its JSON output lines, or how the chat reply carries the edit link. I want an end-to-end check. It should start the real coach on a free port and drive a whole CLI session against it: register, chat to get a draft, read the draft, schedule it, and confirm that the overview counts it as published.

The test file already starts the coach binary with QProcess and a helper, environment(addr, dir), which builds the process environment around a QTemporaryDir. portZeroIsPrintedFirstAndServes relies on the coach printing its bound port as the first line on stdout when it is asked for port 0. I can reuse that pattern. I start the coach on 127.0.0.1:0 with logging to "-", wait until a line can be read, and build the service root from that port. This avoids hardcoding a port, which could collide with other tests.

What is missing is any coverage of tolvane-cli talking to the coach over HTTP. The other tests only exercise the coach itself. I add a test slot, cliSessionAgainstTheRealCoach, with a small lambda that runs the CLI binary and passes --service-root before the subcommand arguments. CLI_BINARY is probably a compile definition like COACH_BINARY, so the build setup has to define it for this test target and make sure the CLI is built first. That needs checking. I give the CLI the same environment from environment(QString(), dir) and point XDG_CONFIG_HOME into the temp dir. That way the settings the CLI writes during register stay out of the user's real config and go away after the test. Passing an empty address to environment() needs a look, to be sure it doesn't set something that confuses the client.

The lambda parses stdout as one JSON object per line and skips empty lines. If the process times out or exits with a non-zero code, it returns an empty list. Each caller then fails on a size check rather than on a crash. That is cruder than reporting stderr, but it keeps every failed run to a single failing assertion. One edge case: if a line is not valid JSON, fromJson gives an empty object, and the later value lookups fail visibly.

The session order follows what a user would do. register has to produce output. chat should emit at least two lines: a first line with a "status" key, then a final line whose "reply" ends in an /edit/<token> link. I pull the token out with a regex anchored at the end of the reply and allow only lowercase letters and digits. If nothing matches, QVERIFY2 prints the whole reply, so a change in the reply's wording is easy to diagnose.

Next, draft with that token should return one line whose "text" still contains the exact sentence from the prompt, "Small diffs win.". schedule with the token and a shorter text should return one line with mode "published". I don't pass any time, so publishing right away is presumably the default behaviour, and I should check that against the CLI. Finally, overview should report published_count equal to 1, which confirms that the schedule step really changed server state.

Timeouts are generous: 10 seconds for the coach to start and to print its port, 20 seconds for each CLI run. At the end I terminate the coach and wait for it to finish, so no process lingers between tests.